Filters and sorts on a frame that carries a shuffled row selection are slow. A sorted frame's selection is one example. In these frames every cell read is a cache miss, because the rows are visited in selection order and not in memory order. Writing out, date parts, grouping and aggregation already handle this case. Comparison filters, membership filters and sorts do not. The goal is to make filtering and sorting through a shuffled selection faster. Results must stay identical to the same frame laid out physically in selection order. The benchmarks should also cover these operations.

Today the filter helpers go through `kept_rows`, which takes only the column's `Validity` and a `keep` predicate. For a selection it walks `selected[r]` in order and reads `cell[p]`. Sorting uses `for_each_row`, which also gets only the frame. It loops over `frame.selection->rows` and calls `visit(row)`. Neither has the cells, so neither can ask for them ahead of time. Each random access then stalls on memory. The fix is to let these loops see the cells they read and call `prefetch_selected(cells, rows, r, count)` before reading selected row r. That gives the same look-ahead the other paths probably already use.

For filters, I am splitting the loop into `scan_rows`, which takes an `ahead` callback. `kept_rows` becomes a thin wrapper that takes the cells and prefetches through them. `present_rows` reads no cells, only validity, so it should call `scan_rows` with a no-op `ahead`. Prefetching cells there would be wasted work. Every comparison and membership caller in the filters has to pass `cells` and not `cells.validity`. In sorting, `for_each_row` gains a `cells` parameter, and both `sorted_number_rows` and `sorted_text_rows` pass theirs. The non-selection branches stay as they are. Prefetching is only a hint, so results must not change, and `r` near the end of the rows must stay within `count`.

The test should confirm that a shuffled selection and its laid-out twin give the same CSV for several operations. These include `Lt` and `Ne` compares on an integer and a float column. They also include `filter_in` with both a short list (scanned) and a long list (hash set), including an empty string, and `filter_among` with values partly outside the data. Sorts should be checked ascending and descending on number, text and a blank column, so nulls and ties land the same way. Benchmarks for a float filter and for float and text sorts over the shuffled frame will show the gain.